Songs whose file names contain non-ASCII characters are treated as missing when the chosen charset differs from the system's, so their audio, cover or lyric files cannot be found. Such files should be recognised as existing whatever charset is active.

Today IsFile builds a std::filesystem::path straight from the std::string. The string is text in the code page selected by the charset setting, which TSettings::SetCharset passes to toolkit::SetActiveCodePage. The narrow path constructor probably decodes the bytes in the system's encoding instead. With a UTF-8 charset, or any other page that is not the system's, is_regular_file then checks a garbled name and returns false for a file that really exists. ASCII names work either way, which is probably why this has gone unnoticed.

I will build the path through toolkit::FilePath from toolkit/FileBytes.h. That helper probably converts the text using the active code page, and using it keeps every path conversion in one place instead of adding a per-call widening here. Some things stay the same: an empty name still returns false, and the error_code overload still swallows errors. Other spots in this file that build a std::filesystem::path from a std::string need a look for the same fault. A test should set a charset such as UTF-8 and check three cases. IsFile should return true for an existing file with a non-ASCII name, false for a missing one, and false for a directory.